Stored times of day do not read back on systems whose long time format includes a time zone. For example, a time is saved as "07:06:05 UTC", and reading it then falls through to the plain fallbacks, or fails. Saved times should be written without the zone and read back reliably. Values already saved in the full long format must still load.

Right now storedTimeText writes the time with QLocale::system().toString(time, QLocale::LongFormat). parseStoredTime tries the system long format first, then "H:mm:ss", then "H:mm". When the long format carries a zone ("t" in the format, shown as "UTC" and the like), that text does not parse back through toTime with the same format. So the round trip depends on the plain fallbacks happening to match, and on many locales they won't. The fix is to derive one format from the system's long time format, with any run of "t" and its surrounding whitespace replaced by a single space and then trimmed. Both writing and reading use it. This keeps hours, minutes and seconds in the order and separators the system uses, instead of forcing "H:mm:ss" for everything.

Reading still tries the full long format after the new one, so values already saved with a zone get a chance to load. The two plain formats remain last. If the zone sits in the middle of the format, the regex leaves one space between the parts, which should still be a sensible format. A test should pin down three things: storedTimeText followed by parseStoredTime gives back the same time, a long-format string with a zone still parses, and "H:mm" input still works. The header comment for parseStoredTime also needs updating to describe the new order.